The native bindings for the mivo recovery helpers show only generic signatures to introspection, stub generation and type checkers. `_fix_stale_abs_paths`, `_infer_args` and `_default_llm` should advertise real Python signatures with concrete parameter and return types. That way tooling and readers know what they accept and return.

Right now `bind_recovery` registers `_fix_stale_abs_paths` and `_infer_args` on the class, and `_default_llm` on the module. They carry only `host::param` names and docstrings. The host therefore has to derive their signatures from the C++ side, and that probably yields loose object types. The docstrings already describe the contract. `_fix_stale_abs_paths` returns the rewritten argument list or None when nothing changed. `_infer_args` returns a list of argument strings. `_default_llm` returns a Promptel client loaded at call time. The rest of the bindings are getting explicit `nb::sig` strings, so I'm doing the same here rather than changing the C++ argument types, which deliberately stay as handles.

Each signature has to list the same parameters, in the same order, as the `host::param` entries. Methods get `self`; the module function does not. For `_fix_stale_abs_paths` the return is `list[str] | None`, and `env` is `dict[str, str]`. The manifest and staged mappings are `dict[str, typing.Any]`. `_default_llm` names `plexaro.helpers.promptel.Promptel` fully qualified, since that module is imported lazily. A test should check each function's `__doc__` or `__text_signature__` for these exact signatures and confirm the calls still behave as before.